The search-run test no longer builds. The free search helpers (building the task list, preparing a task, finding an item, the word display time, the chart percentages and the category chart) and some `tSearchRun` methods (starting a pass, moving to the next task, resuming) now use lower camel case. The test still calls the old capitalised names. It also sits in the global namespace, while the rest of the code is organised under `gf`. The test should compile against the current API and follow the project's namespace layout. It should keep checking exactly the same behaviour, so the search run stays covered.

The test drives the search run from both sides. It calls the free helpers directly: `BuildTaskList`, `PrepareTask`, `FindItem`, `WordShowTime`, `ChartPercent` and `CategoryChart`. It also plays whole runs through `tSearchRun`, using `StartPass`, `NextTask` and `Resume`. The helper header and its implementation now declare `buildTaskList`, `prepareTask`, `findItem`, `wordShowTime`, `chartPercent`, `checkSequence`, `makeQuery`, `judge` and so on. `tSearchRun` now has `resume`, and its own callers use the new names. Every old spelling in the test is therefore an unresolved name, and the test target fails to compile. Nothing about the behaviour changed; this is purely a naming convention catching up with the test.

Not everything moved to lower case, and I have to be careful to rename only what was renamed. `FindColumn`, `FindCell`, `Score`, `SumLevels` and `LevelChart` keep their capitals in the header. On `tSearchRun`, `Start`, `Pause`, `Answer` and `SumLevels` are still used capitalised by the run code and the test. I'll leave those calls alone. A blanket rename would only trade one set of compile errors for another. `categoryChart` is a case where I rely on the rename made elsewhere, since the header excerpt ends before it. I'll check its declaration while compiling.

I'm also putting the test class and its anonymous-namespace helpers inside `gf::test`, opened after the existing using-declarations and closed before the main macro. The run code now spells its free function `search::prepareTask`. Inside the class, the unqualified name would pick the member `tSearchRun::prepareTask`, so the qualification is needed there. That suggests the helpers live in a nested namespace under `gf`. With the test under `gf::test`, unqualified lookup walks out through `gf`, which keeps the test's calls short. Whether `search` itself is reachable from there, through a using-directive or argument-dependent lookup on `tConfig`, still needs a look. If it isn't, I'll qualify the calls rather than add a broad using-directive to the test. The test class has no member named `prepareTask`, so the plain `prepareTask` call is fine inside its slots.

Moving the class into a namespace has two knock-on effects. `QTEST_GUILESS_MAIN` expands at global scope, so it must name `gf::test::TstSearchRun` fully. The `#include "tst_searchrun.moc"` stays after the closing brace, at global scope, which is where moc output expects to be included. moc handles `Q_OBJECT` classes inside namespaces, so the signal/slot connections in the timing test need no change. The `Kind` and `Events` aliases stay at global scope above the namespace, which is harmless.

The alternative would be to keep the old capitalised names as inline forwarding wrappers, so the test compiles untouched. That would leave two spellings of the same API and hide the convention the rest of the code now follows. Updating the callers is the cleaner route.

No assertion changes. The test should still pin the same things. `buildTaskList` should spread levels and columns evenly, and fall back to the only word when one is left. `prepareTask` should place the target at size minus level, report "Nicht gefunden: Fehlt" for a missing word, and fall back to level 1 with `MaxRetries + 1` retries when there is a single category. The timing test should still see help hold the clock across `Pause`/`resume`, and `nextTask` should refuse before an answer. `wordShowTime(0)` should give `DefaultWordShowTime`, and `chartPercent` should round half to even. If all of that still passes after the rename, the rename was behaviour-neutral.